The launcher drops its saved home mode in three places, each written out separately: clicking an entry that switches for good, "Return Dfault", and the return home itself. They should behave the same way every time. Following stops and the home record file is removed. The return home should keep its record until the mode is actually back, so a crash during the return still finds what to restore.

Today, Click and ReturnDfault each repeat the same block when home_ is set: StopFollowing, RemoveHomeRecord on HomeRecordPath, and reset home_. ReturnHome does the same work in a different order. It copies *home_, resets home_ at once, calls StopFollowing, then PutBack, then removes the record. So while PutBack runs, the launcher already believes it has no home, even though the record is still on disk. Three copies of one rule will drift.

I want a single helper, declared beside StopFollowing in the class, that does nothing when there is no home. Click and ReturnDfault call it. ReturnHome stops following, puts back *home_ while home_ is still held, and then calls the helper. That way the record and home_ both go only after the mode is restored. StopFollowing then runs twice on the return path. It kills the bar's timer and probably clears the follow state, and that looks idempotent, but it still needs a check.

Passing *home_ by reference into PutBack is only sound if nothing inside PutBack resets home_. I should check that PutBack cannot re-enter the launcher, for example by pumping messages.

Tests should pin down these cases. After a permanent entry click or ReturnDfault, the record is gone and a later ReturnHome does nothing. ReturnHome removes the record only after the mode is put back. A second ReturnHome is a no-op.